Every edit's checks read the document's folder again, even when no file in it has changed since the last reading. A look at each file's status should be enough to tell that a held reading is still good, so the folder is read in full only when something really changed. The results must not change: a file that another program rewrote, replaced, added or removed must still be noticed. That must hold whether the files were written a moment ago or long before, and whichever file the folder happens to list last.

Today CTalkwrightDoc::FolderFiles always calls PlayedFolder::OthersOf, passing the held m_folderFiles as the known reading. So every call goes through OthersOf's full bringing up to date, even when nothing on disk has moved. I want a cheap test in front of it, StillAsRead, which returns the held reading as it is when a single pass over the folder shows the same files, in the same order, each unchanged by its stamp (win32::FileStamp::UnchangedBy). If the answer is false, it proves nothing; FolderFiles simply falls through to OthersOf as before. That keeps the new path strictly an early exit.

The check gives up at once in several cases. It does when the document has no path, or when the reading holds any open document. It does when the folder, own name or extension differ from the reading's, or when another open document shares the folder and extension, since those count as they are in memory. During the listing it skips ".", "..", names with a backslash, names of another extension, anything that is not a regular file, and the document's own file, matched by device and inode. Each remaining entry must line up with known.files[next] by name and stamp.

The subtle edge is a removal at the end of the list. If the last known file is gone, the loop simply ends early and never compares it. The final next == known.files.size() is what catches it. The other subtlety is time: a file written very recently cannot be trusted by its status alone, so its stamp leans on its bytes. A file older than the recent-change window is judged by status only. Both regimes need testing.

So the test runs every row twice. In the first run, win32::SetRecentChangeWindow gets a large value, so the freshly written files count as recent. In the second it gets 0, so they count as old. A small RAII struct restores the previous window after each row, even if an assertion fails. I also add a row that removes K.dlg after Z.dlg, so that whichever of the two the folder lists last, one row removes it. That row expects the enabling node to be found in Z.dlg in its place. The trace names which regime failed.